The transfer context is one flat bag of fields. The run's inputs (the transfer date, cards mode), facts learned while it runs (single-currency check, decimals, whether instalment bonds were found) and its results (report lines) all sit side by side. Nobody can tell which a routine may only read and which it is expected to fill in. I want the context grouped by role so that every use says which kind it touches. The balance walks that step through a work query's rows should also mark that reading explicitly, the same way the other transfer passes will. Transfer behaviour must not change.

Today the current-account balance code reads `ctx.TransferDate` directly in several places. It uses it for the voucher due date in `CarryAccountTotals`, for the `ISLEMTARIHI` parameter in `InstallmentBondsExist`, and for the month limit given to `CariTotalsSql`. It checks `ctx.SingleCurrencyCheck` when signs disagree, writes `ctx.InstallmentBondsFound` once open instalments are counted, and pushes failure messages onto `ctx.ReportLines`. Each of these is a plain member of `TransferContext`, so a reader cannot tell that the date is fixed input, the bond flag is something the run discovers, and the report lines are output.

The cause is only how the context is laid out. My plan is to split it into three sub-objects: `In` for what the caller supplies, `Facts` for what the run settles about the databases, and `Out` for what it hands back. Every access then names its group, for example `ctx.In.TransferDate`, `ctx.Facts.SingleCurrencyCheck`, `ctx.Facts.InstallmentBondsFound` and `ctx.Out.ReportLines`. I could instead leave the members flat and add accessor methods, or mark them with comments. Neither of those makes the role visible at the call site, and that visibility is the whole point. Grouping is a mechanical rename, and the compiler points at every stale use, so nothing can be missed quietly.

Working resources stay at the top level: the queries, `Links`, `Progress`, `New`, `RowCount` and `StepCounter`. They are not inputs, facts or results. They are the machinery of the run, and moving them would only add noise. The other files that use the context need the same treatment. In the treasury balances, `WriteNetMovement`, `WalkCards` and the cash and bank entry points use the transfer date, the single-currency flag and the report lines. The open-item carrying reads `RateDecimals` and `LocalAmountDecimals` in `RoundedRate` and the movement amount, and it reads `CardsMode` before repointing closing rows. The card-copy policy reads `MandatoryDone`. I still need to search the rest of the project for remaining flat uses, and the compiler will list them.

Alongside the rename, the loop over active accounts in `CariBalanceFromTotals` gets `const auto reading = accounts.Read();` just before `while (accounts.Next())`. The same goes for the `cards` loop in `WalkCards` and the source loop in the card pass. I take `Read()` to return a scope object that marks the query as being stepped through for as long as it lives. Probably it is there to catch nested reuse of the same query or to arrange buffering, but I should check its definition before relying on that. The guard has to come after `Open` and before the first `Next`. Here it lives until the end of the `try` block, so it still covers `points.Finish()` after the loop, and I need to confirm that is harmless.

On the edge cases: `InstallmentBondsFound` is written only when `openInstalments > 0`, and moving it into `Facts` does not change that. The failure path in `CariBalanceFromTotals` still records the ignored error and appends "Cari Bakiye tanımları aktarılamadı!" before undoing its points. `CarryCariBalances` still appends "Vadeler/Taksitler Aktarılsın Aktarılamadı" when closing or carrying fails. Only where these values are stored changes.

The tests should pin down that nothing observable moved. A run should produce the same vouchers, with due dates equal to the transfer date and a month limit just before it. The same report lines should appear when a balance step fails. Sign-disagreement handling should follow the single-currency flag as it did before. A run with open instalments should still set the bond flag that later code reads from `Facts`.